The About box's frame looks wrong. Today it is a single sunken panel with a two-pixel line. The dialog is meant to show a lowered outer bevel around a raised inner one, so it matches the classic look of the rest of the application. The panel should also be reachable as a named member of the dialog, like its other widgets.

Right now the TAboutBox constructor builds an anonymous local QFrame. It is Panel | Sunken with line width 2, placed at 8,8 with size 281×185. That draws one deep sunken edge, not the intended double bevel of a lowered outer edge around a raised inner one. A single QFrame can show only one shadow style, so no line-width or style setting on that one frame gives both edges.

I plan to keep the outer frame sunken with line width 1 and nest a second frame, Panel | Raised with width 1, inside it at 1,1 with size 279×183, so it sits just inside the outer line. I'll store the outer frame in a new Panel2 member, declared in the header with a forward declaration of QFrame. A local panel alias keeps every child label parented as before, so their positions need not change. The children are created after the inner frame, so they should paint on top of it. A check should confirm both bevels draw and the labels stay visible.